The about box prints a fixed "Version 2.73". That number can drift from the version the program reports elsewhere, such as --version and the package. The box should show the one version the build sets. Its OK button should also get a keyboard mnemonic and a tooltip, to match the other dialogs.

Today TAboutKV440 builds its version label from the literal "Version  2.73". Nothing ties that literal to the version the build defines, so every release needs a hand edit, and forgetting it leaves the about box wrong. The project already has programVersion() in app/ProgramOptions.h. The about test uses it next to versionLine(), which backs --version. So I include that header and build the label from the "Version  " prefix plus programVersion(). I keep the double space so the text looks the same as now. A separate constant in this file would just bring back the same drift.

While I'm here, the OK button becomes "&OK" with the tooltip "Close the box". That matches the other dialogs, which are getting "&OK"/"&Cancel" mnemonics and tooltips. The object name, geometry and default status stay unchanged. The test should check that the label reads "Version  " plus programVersion(), and that the version string is not empty. An empty value would leave the label reading only "Version  ".